MailProvider's private helpers use bare names such as session, indexOf, notify, storePage and beginAction. Some other private members already carry a leading underscore, like _loadRules, _applyRules, _startLiveUpdates and _onNewMailArrived. At a call site, then, the reader can't tell a private helper from a public slot, and the convention is followed only in places. Every private helper of the class should follow the underscore convention its data members and newer private methods already use. Behaviour must not change: deleting, archiving, marking seen, snoozing, emptying folders, rules, live updates and folder loading work exactly as before.

MailProvider today mixes two naming styles for private members. Its data members are all underscored (_messages, _shown, _cache, _errorMessage, _isLoading), and so are some private coroutines (_loadRules, _applyRules, _startLiveUpdates, _onNewMailArrived). The older helpers in the private section of the header are not. Those are storePage, session, folderOf, putSession, indexOf, indexOfSame, removeListed, putBack, showList, reloadIfStale, beginAction, actionFailed, reloadShown, serverUnreadCounts, beginListLoad, enqueueNewMail, drainNewMail, refreshUnreadCountsLater and the inline notify. Inside deleteMessage, a reader sees beginAction next to the public deleteMessage and can't tell which side of the interface it is on.

I want a pure rename: each of those private declarations gets a leading underscore, and every definition and call site follows. I considered the other direction, dropping the underscore from _loadRules and the rest, and rejected it. The data members would still be underscored, so methods would then be the only members without the marker. It would also rename fewer things but leave the rule inconsistent. Public methods such as deleteMessage, archiveMessage, setMessageSeen, snoozeMessage, emptyCurrentFolder, emptyFolder, addRule, deleteRule, syncAccountForChat and loadFolder keep their names. QML or other callers probably reach them, and that interface should not move.

The work spans the header and the implementation files the class is split into: message actions, folders, live updates and chat sync. In the actions file this covers the definitions of _indexOf, _indexOfSame, _removeListed, _putBack, _reloadIfStale, _beginAction, _actionFailed and _reloadShown. It also covers calls to _session, _folderOf, _notify and _refreshUnreadCountsLater. The lambda in _reloadIfStale captures this and calls the reload, so it must use the new name too. The same goes for the callback in the live-update code that calls self->_enqueueNewMail through a QPointer. In the folders file, _storePage, _beginListLoad and _showList need their definitions renamed, and loadFolder calls through them. The compiler finds any call site I miss in these member functions, because the old name no longer exists. What it can't catch is a string-based lookup. These are plain private methods, not slots, and are probably never invoked through the meta-object system, but a quick search for the old names in strings and in any friend or test code is still worthwhile.

One hazard needs watching. session is also the parameter name in _folderOf(const AccountSession &session, ...) and _putSession(std::shared_ptr<AccountSession> session). After the rename the parameter no longer shadows the method, which is harmless. I must not blindly rename that parameter, though, only the member function. The same care applies to local variables: setMessageSeen has a local `index`, and the other places where a local happens to share a word with a helper are in the same position. None of them should be touched.

Nothing about ordering or logic moves. _beginAction still returns nullopt when the account is gone, still sets the noFolder sentence and notifies when the folder is missing, and still takes the row off only with takeOff. _actionFailed still shows the error, puts the row back, notifies and schedules the stale reload on a zero-delay timer. emptyFolder keeps its catch-all that resets _isLoading and rethrows.

Tests need nothing new. The existing provider tests for delete, archive, seen, snooze, the stale-message reload, empty folder and new-mail ordering should pass unchanged, and that is the check that the rename altered no behaviour. If any test reaches private helpers through a friend declaration, it needs the new names as well.